The document-photo canvas of the background module lives inside whichever view happens to be attached. Without a view, preparing the white photo background probably has nowhere to go. If the view is destroyed, the module keeps a dangling pointer, and swapping views leaves the old one showing stale layers. The module should keep the canvas itself, so it works with or without a view, and any view given to it should simply display that canvas. Separately, a rule whose photo size comes out negative should be rejected with an error that names the rule.

Right now the header stores a raw `platform::LayerView*` in FIDCardIEview and hands it out through a trivial getter and setter. PrepareIDCardBackground is documented as clearing IDCardIEview itself to one white layer, so the photo canvas's layers belong to the view. The view is "stored only; not owned", which means nothing tells the module when it goes away. IDCardPixelSize only promises a RangeError when a side does not fit an int. A negative size, from a bad rule, is not called out, and the error would not say which rule caused it.

I want the module to own a `platform::LayerStack` for the canvas and to hold the view in a QPointer, so a destroyed view reads as null instead of dangling. The setter then tells the new view to show the module's layers. It also detaches the previous view, but only if that view is still showing our stack, so that another owner's layers are never cleared. TAdjustModule already moves to this shape with a small showIn helper and a destructor that detaches, and TLayoutModule drops its "the view's layers, or the module's own while it has no view" fallback the same way. Keeping two possible homes for the layers is exactly what I want to avoid. The getter and setter move out of line, the module probably needs a destructor that detaches its view, and PrepareIDCardBackground should write into the owned stack and refresh a view only if one is present.

Tests should check the following. Preparing without a view yields one white layer at IDCardPixelSize. Attaching a view afterwards shows that layer. Replacing the view detaches the old one. Preparing after the view is destroyed does not crash. Destroying the module leaves the view without layers. A rule with a negative side raises RangeError with the rule's name in the message.